When the collections file cannot be written, pressing OK in the settings sheet still closes it, and the user's collection edits are lost with no warning. The sheet should instead tell the user the save failed, stay open, and keep the edits so the next OK can try again.

Today each page's OnApply returns nothing, and the PSN_APPLY handler always answers PSNRET_NOERROR. In CSettingsPage, OnApply calls StoreCollection, which ignores the result of Save. CAdvancedPage does the same when it clears excludes. So a failed write goes unnoticed and the sheet closes. I am changing the base virtual OnApply to return bool, with true as the default. PSN_APPLY then returns PSNRET_INVALID_NOCHANGEPAGE when a page reports failure. This uses the property sheet's own way of refusing OK and avoids adding side channels through the sheet.

Every override has to change signature, including CColorsPage. Colours have no failure path here, so its OnApply just returns true after SaveColors. The Date and Options pages do the same. StoreCollection returns the Save result. Its callers show a message and keep the current collection: that covers OnApply and OnNew, and also switching in the combo, where the selection has to return to the edited name. A test should check that a failed write keeps the sheet open with the edits intact and that a successful write still closes it.